In the JACK MIDI backend source, readers are confused about why libjack calls are written with an explicit jackbackend:: prefix despite the using-directive, and the ClientCloser deleter is crammed onto one line. The code should explain the qualification and read consistently.

The file opens with using namespace jackbackend, yet calls such as the one in JackMidiServices::ClientCloser::operator() are written as jackbackend::jack_client_close. Out of context that looks redundant. Someone tidying up could easily drop the prefix. But judging by the qualification, jackbackend probably holds its own jack_... entities that share libjack's names. In the global scope an unqualified call would then see both libjack's declaration and the backend's, and it would become ambiguous. So the prefix needs to stay, and the reason deserves a short comment right after the using-directive, where a reader meets it first.

While I'm here, I'll split the one-line ClientCloser::operator() body onto separate lines to match the surrounding functions. Behaviour is unchanged, so there is no new test to write beyond checking that the file still builds. Other calls in the file should probably be checked for the same qualification.